The config editor can only highlight a whole text at once through analyzeConfText, so a QSyntaxHighlighter cannot re-highlight just the block that changed. Per-line highlighting is wanted that carries the current section between blocks and gives the same result as the whole-text pass.

Today the header offers analyzeConfText, which scans the whole text, and utf16Highlights, which converts byte spans into UTF-16 ranges. A QSyntaxHighlighter works one block at a time and keeps an integer state per block, so it needs a per-line entry point. I'll add highlightConfLine, which takes the line and the previous block's state as an in/out section. Any value other than confFieldInterface or confFieldPeer, such as the -1 that Qt uses for an unset state, gets normalized to confFieldNone. The function converts the line to UTF-8, runs scanConfLine on it, and terminates the span list with an end span so utf16Highlights can map the result back. I'm reusing the existing scanner and converter instead of slicing analyzeConfText's output, so the two paths cannot drift apart.

A test should check that running highlightConfLine over each line, with the section threaded through and offsets shifted to absolute positions, gives exactly analyzeConfText's highlights. That covers section headers, non-ASCII lines where UTF-16 and UTF-8 offsets differ, and a garbage starting state. analyzeConfText ignores text after a NUL, and I still need to check how a per-line scan treats an embedded NUL.